The actualize-db kill test is meant to kill writer processes in the middle of changes. On a slow or busy machine, a writer can be killed before it has written anything. Today only every other writer waits for its first write, and that wait just polls for readiness and drops the report. Every killed writer should have made at least one acknowledged write, and that write should count among the test's collected reports.

Right now the test waits only for even-numbered writers, polling the report fd for up to 10000 ms, before the random 500–6500 µs sleep and the SIGKILL. Odd writers get no wait at all. On a loaded machine a new process may not run during the whole delay, so the kill lands before any write and exercises nothing. Poll also only tells me bytes are there. It never consumes them, so that first report never reaches the reports vector the test checks against. I want a helper next to CollectReports that blocks until one whole TWriteReport has been read and appends it to out. It has to loop over short reads. It returns with nothing added if read returns zero or an error first, meaning the writer exited or died early.

The kill test then calls this helper for every writer and drops the poll include. One edge case is a writer that never writes and never closes, which would now block forever where poll had a 10000 ms timeout. I accept that risk because a writer that hangs like that is itself a failure. Any later reads of the same fd with CollectReports pick up after the first report, so nothing is counted twice. The test should show that every killed writer contributes at least that first acknowledged write to the reports it verifies.